The net probe has four problems. First, `--wait-ms` restarts on every packet the server dispatches, so a server that keeps chatting holds a stalled run open forever. The timeout should count only from the last point where the run first reached a new step of its road.

Second, "flow N" lines for the probe's own lobby and zone appear after the requests those flows send on entry, so the trace reads out of order.

Third, `--start-request` accepts a request the connection already watches, and its answers then go elsewhere.

Fourth, the client-folder game setup is locked inside the probe, so a zone-move benchmark cannot reuse it.

Today `RunState::lastProgress` is stamped in `ProbeMonitor::OnDispatch`, which runs for every packet received. `--wait-ms` is measured from that stamp, so it really means "time since the server last said anything". A server that keeps sending pings or unrelated notices never lets a stuck run time out. What I want to measure is time since the run last got somewhere new.

The natural place for that is `Reach`, because every step of the road goes through it. I'll keep a bitmask of steps already seen, `stepsSeen`, with one bit per `Step`. Only the first arrival at a step refreshes `lastProgress`. A step reached again, such as the zone seen both from the zone's own entry and from the tick, must not restart the clock. I'll then drop the stamp from `OnDispatch`. The mask is a `uint32_t` shifted by the step's value, so the `Step` enumeration has to stay below 32 entries, which I should check.

The flow lines come from `CheckFlow`, which runs after the tick, and in the lobby's case possibly from inside an enter. `ProbeZone::Enter` sends the start (51/25, then 51/3) straight away. As a result the "flow 4" line lands after the send lines it actually caused.

I'll split the printing into a `Flow(id)` helper with a dedupe on the last printed id. The probe's own flows then announce themselves at the top of `Enter`, and `CheckFlow` still catches changes it did not make. `ProbeZone::Enter` also calls `Reach(Step::Zone)` there. The client-folder path uses the real zone for flow 4, so for that path `CheckFlow` stays the one that reports it.

One catch: `ProbeLobby` currently serves both flow 2 and flow 3 through the same `MakeLobby`. To print its own id it needs to know which one it is. I'll give it the id in its constructor and register flow 3 with `kFlowLobbyBack`. The initial `flow` becomes -1 instead of `kFlowNone`, meant as a value no real flow uses, so the first flow seen always prints.

For `--start-request`, I'll refuse any category/sub-id pair that `QelHandshakeWatch::IsWatched` reports. The exception is `QelGameStartRequest`'s own pair, which is the default and is meant to be watched. The error names the value and says the connection already watches it, so the user knows to pick another request rather than wonder why nothing comes back.

`ClientFolderGame` moves out to its own netprobe header so the zone benchmark can build the demo folder's game the same way. To allow that, it can no longer read the probe's `Options` or touch `g_run`. It takes a small options struct instead: folder, language, account, pcAuth, and whether GL is required. The benchmark also asks for the recording render system. The mount observer that prints through `g_run` therefore moves back into `Run`, installed right after a successful `Make`. That keeps "mount"/"unmount" lines starting at the same point as before. The teardown, including clearing the observer, should stay with the class.

Tests should pin down four things:
- A run whose server keeps sending unrelated packets still times out after `--wait-ms` with no new step.
- "flow 4" precedes the 51/25 send line in the probe's own zone.
- Flow 3 prints its own id.
- A watched non-start request on `--start-request` is rejected with the message, while the default pair is still accepted.